The one-based match accessors (RegexMatcherMatchText and RegexMatcherSubMatchText, plus their position outputs) misbehave on extreme inputs. Passing INT_MIN for the match or group number overflows while converting to a zero-based index, which is undefined behaviour. Any number below 1 should be treated as out of range, giving empty text like 0 or -1 already do, with no overflow.

Both accessors currently convert the caller's one-based numbers by subtracting one inline, as n - 1 and k - 1. They do this for the text lookup through value and subMatch, and again for the position lookup through firstIndex and subMatchFirstIndex. For 0 or -1 this yields a negative index, which the test already expects to come back as empty text. For INT_MIN, though, the subtraction overflows a signed int, and that is undefined behaviour rather than a clean out-of-range value. The fix belongs at the conversion itself, not in the callees.

I'll add a small helper in an anonymous namespace that returns oneBased - 1 when the input is at least 1 and -1 otherwise. This keeps the existing contract: -1 was already the index handed through for 0, so the container lookups and byteOffsetOf still see the same kind of value. I could add an early return for n < 1 in each accessor instead. That would duplicate the position-writing logic in two places and risk the out-parameter being left unset. Widening to a larger type before subtracting would also work, but it is clumsier than mapping everything below 1 to one sentinel. Every call site, for both n and k, has to use the helper. The test should add {INT_MIN, INT_MIN} to the out-of-range sub-match cases, expecting empty text, which needs <climits>.